When the application closes during a skin load, the worker keeps waiting on a slow session or texture server, so shutdown hangs. The load should end as soon as the job is stopped. It should rewrite no skin cache and remove no cape.

Right now load_skin_job takes only the profile id and calls skins::load_skin, which blocks through fetch_bytes until the 20 s timeout or the answer. The job's stop never reaches the HTTP request. Also, when the fetch fails, load_skin falls back to the cache of any age. That is pointless once the job is stopped, since nobody is waiting for the result. I want the job's std::stop_token passed through load_skin_job, load_skin, fetch_skin and fetch_texture into the request's stop field. After a failed fetch with a stop requested, load_skin should return sys::STOPPED_TEXT instead of reading the cache.

I'll give the header parameter a default of {} so callers that never stop keep compiling. The start_job lambda in Launcher has to accept the token. The test should hold the server on each of the three requests in turn: profile, skin and cape. It should use a cache too old to count as fresh. After the app is torn down, it should check that the job's thread has ended and that the cached files are untouched, including the cape.